At launch the main window does not appear until the stored COM port has been checked and the channel table child window has been built. The program feels slow to start. The frame should show at once. The port check and the first child window should follow after it is painted, and the status bar should then report the port check outcome.

Right now `main` calls `startUp` before the frame exists. That call reads settings, lists the serial ports to check the stored `comPort`, writes install values, and then resets to defaults. Then `MainWindow::loadWindow` leads into `openChannelWindow`, which builds the channel table before the first paint. Both pieces of work hold up the window. I will split `startUp` into two parts. `startUpBeforeWindow` does the settings, test-mode detection, defaults and feature flags. `checkStoredPort` does the port listing and the install writes. The old `startUp` stays as a wrapper that calls both, so other callers probably keep working, though they still need a look.

In `main`, a zero-delay single-shot timer on the frame runs `checkStoredPort` and then `showPortPanel`, so the status bar shows the result. For the child window, `FrameServices` gets an opt-in flag. `MainWindow` then defers `openChannelWindow` until the first `UpdateRequest` after show has been handled. Waiting only for `Show` is not enough, because that can come before the paint. Tests should pin down two things. `closeAllChildWindows` must cancel a pending open. Without the flag, the window must open immediately as before.